While a computer player's plug-in is thinking, or the program sits in the pause between moves, the window stays responsive. But anything the user does in that time reads or changes the game under the plug-in's feet. Hints, the score and a saved game can come from the shared board the plug-in is allowed to scribble on. Clicks, new games and settings changes can act in the middle of a turn. Closing the window can still bring up dialogs afterwards. The window should always show and save the real position. Game-changing commands should take effect only once the wait is over. Closing during a wait should end the program quietly.

Today the turn loop in MakeMove copies BoardBlock.Cells into BoardBackup, calls the library's move function directly in a try/catch, and copies the backup back afterwards. In this file, CountDiscs and ComputeHints read BoardBlock.Cells and the player's move list, and SaveGameTo does the same in its own file. So whatever the plug-in has written to the shared board while it runs is what the score, hints and saves see. MovePause simply calls View.Pause. Nothing stops a click or menu command delivered during either wait from acting on the game immediately. RunBindingFailure shows the player dialog even if the window was already closed while a library was binding.

I want the controller to become a TCallWaiter that TComp notifies around each plug-in call. In CallStarting I back up the board and raise CallDepth. In CallEnded I lower the depth and restore Cells from the backup, so the undo happens in one place instead of in the turn loop. A Position() accessor returns the backup while a call is in flight. CountDiscs, the hint scan and saving all go through it. For hints I check each square with IsLegalMove on Position() rather than asking the player, since the player's own list probably reads the live board. MovePause sets a Pausing flag around View.Pause. Game-changing commands are queued in HeldCommands while IsWaiting() is true. When a call or pause ends, if anything is held, I ask the view to schedule them, because no pump may follow in the loop. The alternative of disabling the UI during waits would block closing the window, which we do want to honour.

Edge cases: calls can nest, hence a depth counter rather than a flag. A window closed during a call must make the loop leave at once. It must also make RunBindingFailure return Ending without showing the dialog. Tests should pin that hints and the score during a call reflect the pre-call board. They should also check that a click made during the pause runs only after it, and that closing mid-call shows nothing further.